The options dialog has General, Keys, Printer and Expiry tabs. It has nowhere to choose how long a copied password stays on the clipboard, whether the datafile locks after a spell of inactivity, or whether it locks when the screen is locked. Users want these three choices on a new "Security" tab, placed after Expiry. The two delays should be kept within sensible limits while typing, just like the existing width and day fields. The choices should be saved and read back with the other settings, so they apply on the next run.

Right now the dialog builds a QTabWidget named OptionsPageControl with four pages, GeneralTab, KeyTab, PrinterTab and ExpiryTab. Its Values() returns an OptionValues that holds the display and behaviour flags, the three column widths and expiryDays. The test fixture Opened() fills that struct, opens the dialog and checks each control and the returned values against it. None of the three new choices exists anywhere in that chain. So the work runs from the struct, through the settings table and mapping, up to the dialog.

In OptionValues I add clipboardSeconds, idleMinutes and lockOnScreenLock. Values() is compared whole with QCOMPARE, so the struct's equality and its debug printing probably need the new fields too. I still need to check how the struct compares today. The settings table gets three entries, ClipboardClearSecondsEntry, LockAfterIdleMinutesEntry and LockOnScreenLockEntry, which takes its count from 18 to 21. Their first-run values are 10 seconds, 0 minutes and TRUE. A value of 0 means "never" for both delays. Readings that are negative, empty or not a number fall back, and that includes an idle value of 1441. OptionsMapping has to carry the numbers through WriteNumbers and the flag through the behaviour flags, in both directions.

I could fit these controls onto the General tab, which already holds checkboxes and edits. But General is crowded, and the clipboard and locking choices belong together. So they go on a fifth page, SecurityTab, titled "Security", at index 4 after Expiry. That keeps the existing indexes 0 to 3 stable. The bounds test addresses tabs by index, so the old rows stay valid. The page holds ClipboardSecondsEdit, IdleMinutesEdit and LockOnScreenLockCheckBox.

The two edits should behave like the width and day edits. They accept digits only, clamp to a lower bound of 0, and clamp to an upper bound of 3600 seconds or 1440 minutes. The clamped value should show whether the user presses Enter or just moves on. Some cases need care. Emptying the field shows 0 rather than leaving it blank or restoring the old value. A typed minus sign ends up at 0. A value over the bound, like 5000 or 2000, is pulled back to the bound. Whatever the field finally shows must also be what Values() returns. The per-edit lookup in typedNumbersAreHeldWithinTheirBounds therefore has to map the two new edit names to their fields. Otherwise it silently checks expiryDays.

In this dialog test, Opened() gains clipboardSeconds 30, idleMinutes 15 and lockOnScreenLock true. The opening test should then see "30" and "15" in the edits and an unchanged Values(). Clicking LockOnScreenLockCheckBox should turn only that flag off in the returned values, alongside the existing clicks on ShowUserNameCheckBox and MakeBackupCheckBox. The tab test should assert a count of exactly 5 before looping, so that a stray extra page also fails. The bounds data gets rows at index 4 for each edge: 0 kept, 5000 clamped to 3600, empty becoming 0, 2000 with Enter clamped to 1440, and -3 becoming 0.

Beyond the dialog, the mapping tests need matching coverage. Malformed clipboard, idle and flag values should show their fallbacks, and written values such as 3600, 1 and false should read back intact. Whatever consumes these values, clearing the clipboard and locking on idle or on screen lock, probably lives elsewhere. I still need to find where it reads its settings.